The tool's user-facing Chinese texts cannot be translated today. Message boxes, status notes, file dialog titles and filters, and the hang-up and Linux dialout hints are built straight from UTF-8 literals, so Qt's translation tools never see them, and an English or other-language build is impossible. Every such text in the main window and the status panel should be extractable and go through the normal translation lookup. Without a translation loaded, the interface must look exactly as it does now. Dynamic parts such as file names, counts and error text must stay in place in any language.

Right now MainWindow turns every Chinese string into a QString through a small local helper, tr8, which only calls QString::fromUtf8. The status panel does the same with its own helper, u8. That gives correct text on screen, but lupdate only picks up strings passed to tr() and the translate macros, so none of them end up in a .ts file and no translator can ever apply. The file-scope constants (kHungUpText, kDialoutHint, kTextFilter) are plain char pointers and are invisible to extraction too.

The fix is to call tr() directly at each site and drop tr8. For the constants I can't call tr() at namespace scope because no translator is installed yet when they are initialised, and the value would be fixed in whatever language was active then. So I mark them with QT_TRANSLATE_NOOP under the "MainWindow" context: that keeps them as raw const char* but lets lupdate record them under the same context that MainWindow::tr() looks them up in later. The status panel's CommandTexts table gets the same treatment under "StatusPanel", with tr() applied where the text is shown. Because tr() is a static member, calling it inside the lambdas in portLost and in the port-needed handler works even though they capture only reason or this.

I also need to fix string building. Texts like "备份失败：" + error or "已备份 " + file name glue a translated fragment to data, which forces the same word order in every language. I rewrite them as one template with %1 and fill it with arg(), so a translator can move the placeholder. "（已知 %1/19 段）" and the load result note already use placeholders and only need tr(). The status panel's connection and rate texts move the port into a placeholder for the same reason. A generic "%1 %2/%3" carries no words, so it stays a plain QStringLiteral.

The save dialog filter needs care. The ";;" separator is syntax for QFileDialog, not language, so I keep it outside the translations and join tr(kTextFilter), ";;" and tr("所有文件 (*.*)"). The filterSelected handler compares the chosen filter against tr(kTextFilter) to decide whether to default to .txt. Both sides go through the same lookup, so they still match whether or not a translation is loaded. The open dialog keeps its whole filter string as one translatable unit. That works as long as the translator keeps the ";;" and the patterns.

As for the source encoding, tr() with these literals should decode them as UTF-8 as fromUtf8 did. Probably the project's Qt version treats tr sources as UTF-8, but I'll check that the build does not set a different codec for tr. If it doesn't, the untranslated UI reads exactly as before. Beyond these files, the project file still needs a look to make sure lupdate covers the sources and that a translator is installed early in main. Otherwise nothing changes at runtime.

A test should check, with no translator installed, that the messages equal the old strings byte for byte: the backup notes with a given file name and error, the hang-up reason, the dialout hint appended after a newline, and the connection text for a port. It should check with a small test translator that a translated kTextFilter still selects the txt suffix in the save dialog. It should also run lupdate and confirm the MainWindow and StatusPanel contexts contain the constant strings and the command texts.